Three behaviours are wrong. When an element passes the key focus on and none of the container's other elements takes it, the container's owner never gets the chance to move it, so the focus is lost. While drag-scrolling an array, the cell that lands under the pointer is told to show its value even when that cell has no data. And range-state flags computed for a data controller ignore what the controller displays, so out-of-range indicators on its shown cluster or object are missed. All three should behave correctly.

PassFocusAmongElements handles a focus pass-on from an element. It sets frame->index and calls FPNextKeyFocus, calling it a second time when the first call reports kReplyPassFocus. It then returns the incoming reply with the pass-on bit cleared and the result of the last step OR-ed in. The header comment promises that a leftover pass-on reaches the container's owner. That only holds when the last FPNextKeyFocus result still carries the bit. If that step comes back without kReplyPassFocus but no element holds the focus, the owner is never asked, and nothing has the key focus afterwards.

I won't try to read more into FPNextKeyFocus's return bits. I'll check the outcome directly: after the steps, if ExtWord(heap, kHeapExtKeyFocus) is zero, I set kReplyPassFocus on the reply so the owner passes it on. That is simpler and sturdier than adding a third step or guessing at return codes. A nonzero focus word leaves the reply as it is now. I'll reword the comment to say that the pass-on stays for the owner when no element took the focus. A test should make every element refuse the focus and assert that the reply carries kReplyPassFocus. A second test should let one element accept it and assert that the bit is only there when the steps themselves return it.

In ArrayOClickMethod, after ArrayDragScroll moves the array, with the low mode bit clear, the code fetches the cell's data through OGetDataPtr with kDataPtrOperate. It hands the result straight to oDisplayVal as a pointer. When OGetDataPtr returns 0, probably because the cell under the point has no data, oDisplayVal receives a null value pointer. The fix is to call oDisplayVal only when the value is nonzero. The rest of the path is untouched, including the saved frame copy that follows. A test could drag an array past its populated data and check that nothing is displayed for the empty cell and that nothing faults.

ClusterRangeFlags walks the object's kWordElements list. For each entry that is an FPDataController or DataController it swaps in the controller's kPWDCODisplay, then folds in the entry's checked range state. When the object itself is a controller, though, its own elements list is probably empty or meaningless. The real content is what it displays, so its flags never reflect that display's range state.

I'll add a small IsController helper in an anonymous namespace. It is used both for the existing per-entry check and for the object itself. For a controller object, if the displayed object is a cluster I walk that cluster's elements. Otherwise I treat the displayed object as a single entry and run the loop once over it. If there is no display, single and list are both 0, and the loop count falls to Count(heap, 0), which is probably zero. That still needs a look. Entries inside the display that are themselves controllers still resolve to their displays. The existing entry == object skip and the kRangeChecked test still apply, so a display pointing back at the controller is not counted.

Tests should cover three cases for a controller: one whose display is a cluster with an out-of-range checked element, one displaying a single out-of-range object, and one with no display. The flags should pick up the range state in the first two and stay clear in the third. I should also confirm that ordinary clusters compute exactly as before.